When the block document asks the block handler to draw a block or link (action 1), nothing is drawn. The handler either returns early or falls into the "GERAL" text logic, so the editor shows empty diagrams. Blocks and links should paint themselves on the supplied canvas within the given rectangle, and the handler should report success for any block, whatever its kind.

Today `TLVarObj::BlockHandler` ignores the four coordinate parameters and treats every action other than 0 and 3 alike. It sets `erro` to 5, casts `objeto1` to `TObjvVetorial`, and returns unless the block is of `kBlockKind`. Then it only acts on "GERAL" blocks for actions 0 and 3. A draw request (action 1) therefore never paints anything. For a link or any other non-`kBlockKind` object it also leaves `erro` at 5, which the document probably reads as a failure. I plan to name the x1, y1, x2 and y2 parameters and branch on action 1 before the kind check, so links draw too. A null block still returns with `erro` 5. A missing canvas gives success with no drawing, so a caller that only probes isn't treated as an error. The painting itself goes into a separate drawing unit behind `DrawBlock`, which takes the document, the block, the rectangle and the canvas.

The drawing needs resources the editor form owns: the command browser for group icons and the tag-command picture. I'll add `Browser` and `TagPicture` as non-owning pointers on `BlockDocument`, defaulting to null. `DrawBlock` must then cope with them being unset. Tests should pin down that action 1 returns `erro` 0 for both blocks and links, 5 for a null block, and no crash with a null canvas. They should also confirm that actions 0 and 3 keep their current "GERAL" behaviour.